On the chat list's home screen, the keyboard cannot reach the profile photo in the app bar. Pressing Tab skips the photo, so a keyboard user cannot open their profile from there, and the photo never shows the focus ring that the other app bar buttons show. The photo should sit in the Tab order like the other app bar buttons. It should show the same ring when it has focus and open the profile when Return is pressed. Mouse clicks and the translated "Profile" tooltip should keep working.

Right now the photo is a bare UserAvatar placed straight into m_bar as the "profileButton". Taps reach openProfile through tk::onTap, and assistive tech reaches it through tk::setAccessiblePress. Neither of those makes the widget take keyboard focus or draw a focus ring. That is probably why Tab passes it by, while the "more" button made by m_bar->addAction is reached. The avatar is a picture, not a button. I could give it a focus policy, a key handler and a hand-drawn ring, but that would copy what the app bar buttons already do.

My plan is to make "profileButton" a real QToolButton with the "appBarButton" role, so it picks up the same styling and focus ring as its neighbours. It gets a fixed size of 40 by 40, and a layout with 5 px margins holds the avatar inside it. The avatar is renamed "profilePhoto" and made transparent to mouse events, so clicks land on the button. One clicked connection then covers mouse, keyboard and the accessible press, so onTap and setAccessiblePress are no longer needed. The language-change tooltip moves to the button. m_avatar keeps pointing at the avatar, so code that changes the photo later should still work, though its parent is now the button and that needs a check.

A test should Tab through the home page until focus lands on "profileButton", press Return, and check that the openProfile route runs exactly once. The same Tab walk can also check that the chosen tab under the bar looks different with and without focus.